With a character folder holding thousands of characters, the loading step freezes the window while the folder is scanned, and the loading page stops painting. The scan should run without blocking the window, and the mode-select lists should then be filled with exactly what it found.

Right now GameStartup::personListReload calls s_.modeSelect.personListReload(), which clears every name and level list and has the records rescan the character folder, all on the window's thread. The window stalls until the scan finishes. The scan only reads the disk, so it can run elsewhere. The list filling touches widgets, so it has to stay on the window's thread. I split the two. ModeSelectPage gets a const scanCharacterFolder() and a personListReload overload that takes a finished CharacterScan. GameStartup runs the scan through a ThinkingWait member, which keeps the loading page painting, and then hands the result over. The old no-argument reload stays as scan-then-fill for its other callers. Filling the combo boxes one addItem at a time is also slow at that size, so showLists builds a QStringList and adds it with a single addItems call.

The wait needs a driver whose clock stands still during the scan, so I add setDriver. In virtual time there is no driver. The test should fill the folder with 30 characters, a subfolder, a symlink back to that subfolder, and a bad file. It then checks that every one of the six name lists offers "《隨機》" followed by the scan's menu names in scan order, with index 0 selected. It also checks that badFiles and filePaths match the scan.